Code running during startup, before the event loop is entered, has no way to ask the application to end. Calling quit at that point is lost. Startup code needs a way to stop the program so it ends cleanly without ever waiting for user input.

Right now this file holds the Application subclass. Its notify override catches exceptions and shows them through showCurrentException. Nothing lets other code ask for shutdown in a way that works both before and after exec starts. QCoreApplication::quit called directly before the loop runs has no effect, so a request made during setup, such as from FormCreate or a mode check, would be dropped. The window would then appear and sit waiting for input.

I'll add requestTerminate. It sets a function-local static flag and posts quit to qApp with Qt::QueuedConnection, so the quit is delivered once the loop is running. I'll also add terminateRequested so the startup path can check the flag and skip exec entirely. I'm keeping the flag inside a function-local static in an anonymous namespace rather than a global, so its initialisation order doesn't matter and it stays private to this file. The header declares both functions with a comment saying that a request made before the loop runs ends the program without input. The main entry point still needs a look so that it actually checks the flag.

A test should pin down three things. A request made before exec makes terminateRequested return true. Running exec after that request returns promptly instead of blocking. A request made while the loop is running still ends it.